The project-local include lists in this source file, and in several others, are in no particular order. That makes duplicates and missing headers hard to spot and causes needless merge conflicts. Each file's own header should stay first, followed by the local includes sorted alphabetically by path.

The file starts with its own header, "context/field_value_checks.h". After that come about a dozen project includes in a jumbled order, for example "model/field_checks.h" ahead of "base/driver_context.h", and "field_ids.h" placed between the "fields/" and "model/" entries. Nothing depends on this order. These are ordinary headers, so sorting them should not change what compiles. I'll keep the own-header line and the blank line after it. Then I'll put the rest in plain lexicographic path order, which lands "field_ids.h" right before the "fields/" group. I'm keeping the same set of headers and not dropping any that look unused, because that is a separate question and needs its own check.

Other files in the project have the same problem, and I'll sort them the same way. Some of them have their own quirks. One pulls in "context/cache_lock.h" twice, and sorting puts the two copies next to each other, where the duplicate is easy to see and remove. In test files the standard library block stays separate and ahead of the local includes. The main risk is a header that only compiles because something else was included before it. A full build of every touched translation unit is the real test of that.